The Disk Space page of the statistics window computes "used" as total capacity minus free space. On filesystems that keep blocks reserved for root, that figure silently includes the reserved share, so used is overstated. Users want the reserved space shown on its own row, with its byte count and percentage, and as its own distinct share of the gauge.

Right now showDiskSpace takes used as total minus free and sets Gauge1 to 100 minus the free percent. Gauge1 paints a blue chunk on a fuchsia background, so anything that is neither used nor free counts as used. The space record probably already carries reservedBytes and usedBytes, so the window can read them directly instead of deriving used. I'll clamp reserved to total minus free, then clamp used to what remains. The used percent is 100 minus free minus reserved, floored at zero. btOKClick's m_usedSpace should also take usedBytes.

In the header I'll add lblReservedC, lblReserved and lblPct3 for the new row, plus a QFrame pointer gaReserved. For the gauge, a stylesheet can't show three colours. So I'll put a fuchsia panel behind a transparent Gauge1 and size a silver frame at the right end to match reserved over total. With a zero total, its width must be zero. Tests should check the reserved row's figures and percentages, and that used no longer includes the reserved share.